The header comment for CSkinStorage still says the paint manager exposes the skin storage settings as its own static operations. That is no longer true: the window base and the program now set them directly. Fix the comment so readers are not sent to the wrong place, and tidy its over-long line.

The comment at the top of the CSkinStorage header describes where the skin's files come from: a resource folder and, optionally, a zip archive held in memory or opened from a file. It ends that description by saying the paint manager exposes these settings as its own static operations. Since the forwarding through the paint manager has gone, the window base and the program now call the storage directly. A maintainer looking for the paint manager entry points would find nothing, so that sentence has to say the settings live only here and who sets them.

While I am in the comment, one contract line has grown too long. That is the one about the caller keeping archive bytes alive unless they live as long as the process. I will rewrap it so the sentence about bounded reads and ReadStatus starts on its own line. The wording of the contract stays the same: UI-thread only, no locking, SetSkinArchive copies the bytes, nothing throws.

This is documentation only, so no test is needed.